The chart document's trace list is reachable from outside, so views and tests can look up traces and change them directly through it. Views should only read traces, and lookups should go through the document itself. That way writes stay inside the document, or in test helpers that are meant for it, and the document keeps control of its own state.

In the line-scan base view, scanIndex and paintOverlay reach into ls_->traces() and call indexOf on it. scanIndex does this for the source or scan trace and paintOverlay for the CBV trace. The document is moving to const accessors: cbvTrace returns a const pointer, and lookups go through traceIndex and findTrace instead of the raw list. Once that is done, the view has no reason to hold the container. I replace both indexOf calls with ls_->traceIndex(pic) and ls_->traceIndex(ls_->cbvTrace()). The null guards stay as they are, and each call still yields -1 when there is no trace. pic is already a const CTrace*, so traceIndex has to accept const pointers.

Other callers need the same update. The TRV view and doc, and the velocity, review and pulse tests, switch to traceIndex and findTrace. Tests that write into traces go through a test-side ChartAccess::editable helper. The tests should check that index lookups by name and by pointer still agree: CBV keeps the same index after it is recomputed, and a removed Hough trace gives -1.